Long spliced transfers through our pipes take many small rounds because each pipe keeps the kernel's default capacity. We want a new pipe to ask for a larger buffer where the system allows it. It should still work normally at the default size when that request is refused.

Right now Pipe::Open creates a non-blocking, close-on-exec pair with pipe2 and wraps both ends in Socket. It then reads the pipe's size with F_GETPIPE_SZ and stores it in capacity_, falling back to 4096 if the query fails. It never asks for more, so each Splice pass is limited to whatever default the kernel hands out. A long transfer therefore needs many turns through the pipe.

My plan is to request 256 KiB with F_SETPIPE_SZ on the write end just before the existing size query. I will ignore the result on purpose. The kernel may refuse, for example above the system's maximum pipe size or an unprivileged per-user limit, or it may round the size up. Querying afterwards means capacity_ records what was actually granted, so callers sizing their splices from capacity_ stay correct. I considered checking the set call's return value, but it is redundant because the query already covers it. A test should open a pipe and check that capacity_ equals what F_GETPIPE_SZ reports on the descriptor. It is probably at least the default size, and not assumed to be exactly 256 KiB.